The admin program's Config action stores whatever is typed as the configuration file's location: an empty value, a relative path, a file that does not exist, a directory or device, or an unrelated file such as a password list. Every program then loads and replaces the file at that location, so a wrong entry breaks loading or gets another file overwritten on the first change. The action should refuse any location that cannot be a configuration and store nothing. It should say why, and show the form again with what was typed.

Today `StoreConfigLocation` writes the `Config` and `Backup` fields into the registry key without looking at them. The config test in this file relies on that. It stores a location whose file does not exist and checks that the file is not created. It then posts an empty `Config`, which is stored and later makes a plain request fail with exit status 3. The registry-failure test posts `Config=/x.cfg`, a file that does not exist, and only gets as far as the registry because nothing checks the path.

I want the check to happen before anything is stored. Checking at load time is too late, because the overwrite happens on the first change. The path must begin with `/`, `stat` must succeed, and `S_ISREG` must hold. An empty regular file is accepted as a new configuration. Any other file must have at least one line that `TextTreeStream::ParseLine` reads as something other than `kLineNothing` or `kLineOther`. The order matters: `/dev/null` has size zero, so the regular-file test has to come before the empty-file shortcut. I won't create a missing file for the user. The refusal message tells them to create it, even an empty one, and the action keeps its promise not to touch the configuration. On refusal it writes the reason, "Nothing was stored", and the form refilled with the escaped values.

In this file, the config test now has to create an empty `my config.cfg` first and check that it is still empty afterwards. The empty-field part goes away, since an empty value is now refused. The registry test needs a real `x.cfg` holding `kEmptyConfig`, passed through `FormBody` so the temp path is encoded. That way it still reaches the registry error. A separate forgery test should cover each refusal reason and check that nothing changes.